The test suites each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. The startup tests have a file-local `waitUntil`, and the cover-converter helpers have `covertest::Eventually`. The two copies differ in their sleep and processEvents intervals, and `Eventually` has no default timeout. I want one shared waiting helper under tests/support that every test uses, so the waiting behaves the same everywhere and fixes only need to happen once. Each test's conditions and timeouts should stay exactly as they are.

Right now the startup test file defines `waitUntil` in its anonymous area. It takes a `std::function<bool()>` and a timeout that defaults to 15000 ms. It starts a `QElapsedTimer`, and while the predicate is false it gives up if elapsed passes the limit. Otherwise it calls `QCoreApplication::processEvents` with 20 ms and sleeps 20 ms. The cover test header has `covertest::Eventually`, which works the same way but uses 10 ms for processEvents, sleeps 5 ms, and needs an explicit timeout. Its comment says it returns pred(). Both copies actually return true on success and false on timeout without checking the predicate one last time.

There is no bug to fix. The problem is duplication: two copies of the same loop can drift further apart, and a third suite would likely add a third. The cover header says it is header-only because the window tests use it too. That means waiting logic already leaks into files that only wanted the child-process helpers. I plan to put one helper, `kivtest::RunUntil`, in `tests/support/run_until.h`, beside `temp_home.h` and `clips.h`. It sits in the existing `kivtest` namespace, so any suite can include it without depending on the cover-test namespace.

I thought about keeping `Eventually` and having the startup tests include `cover_stand_in.h` instead. That would tie unrelated suites to cover test internals, so I'm not doing it. I also thought about `QTest::qWaitFor`. The suites use gtest, not QtTest, so taking on another test framework for one loop doesn't seem worth it. A small header of our own that keeps the current signature is simpler.

The signature has to fit every call site. The startup tests call it without a timeout, for example in `waitForWindow`, the services types wait, the stale-socket takeover, and the `waitpid` loop in `runAsOtherUser`. So the default timeout must stay 15000 ms, or those waits quietly change. The cover tests always pass a timeout (30000 or 3000), and those stay as written. One call, `RunUntil([] { return false; }, 300)`, is used purely as a timed event-pump, so the helper must keep processing events for the whole period and must not return early. `NoMoreConvertersAtOnceThanPoolSlots` samples `ChildProcesses()` inside the predicate. That makes the polling rate matter a little: a slower loop could miss a short peak in the child count. I'll pick the interval with that in mind, probably keeping it short. The new header's body still needs writing, along with the exact return behaviour.

Once the helper is in place, the startup file no longer needs `<QElapsedTimer>` or `<QThread>`, so those includes go. `<QEventLoop>` and `<QTimer>` stay because other code in the file may still use them. In the cover header I remove `Eventually` and the includes only it needed: `<QCoreApplication>`, `<QElapsedTimer>`, `<QThread>` and `<functional>`. The slow-cover test file gets the new include, and its `Eventually` calls move to `RunUntil`. Other users, such as the window tests, still need to be checked for `Eventually` calls, and the build files may need the new header listed.

For tests, the existing suites serve as the check: same predicates, same timeouts, same results. If I add a direct test of the helper, it should confirm three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout for a predicate that never holds, and it processes events while waiting, for example by firing a single-shot `QTimer` that flips a flag the predicate reads.